Typing a character that Windows-1252 lacks into an edit box fails instead of quietly dropping it, as the box promises. Translated texts whose wording falls outside the code page fail the same way. The user should be able to keep typing, and screens should still show their text.

The textEdited handler in TEdit converts what the user typed with fromQString, then writes the kept text back when it differs. The comment there says characters the code page lacks are dropped from both text() and the box. fromQString, though, now refuses such a character rather than garbling it. That strictness suits a host's own strings, where a bad character is a programming error. It is wrong for free user input, and for translation output, where a catalogue line or a substituted argument can hold anything. So I use a separate lenient conversion, representableAnsi, in the edit handler and in both translate paths. fromQString stays strict for hosts. I do not loosen it, because hosts rely on the refusal.

The write-back logic stays as it is: if the filtered text differs from what was typed, the box is reset to it. The cursor probably jumps when that happens, which needs a look. Surrogate pairs such as emoji must be dropped whole, not turned into half-characters. A test should type mixed text containing a character outside Windows-1252 and check three things: no exception, text() and the box agree, and the representable characters all survive. The same kind of test should cover a translation whose argument carries such a character.